A tab's per-host rules are not in force before its page is fetched. When a host's script rule differs from the current one, the tab fetches the page and then asks for it again, so the first request goes out under the wrong rule and the page loads twice. Main-frame requests the browser should refuse or hold back are probably only judged after they are under way. Permission requests also do not say which frame asked for a device. Rules should take effect before any request leaves, with one load per page.

Today loadURL just calls webkit_web_view_load_uri. scriptRuleChanges compares the view's enable_javascript_markup setting with navigation::allowsJavaScript for the address's host. When they differ, the tab sets scriptRuleReload_ and asks for the page again, and the flag is cleared at commit. That is the cause of the double fetch: the rule can only change once the load already exists. I would rather set the host's script rule first and then load, all in one loadAddress path that every shell-driven load uses. Then scriptRuleReload_ and the reload logic go away. Refusing and holding back main-frame requests belongs in the web process, where a request can be stopped before it leaves. So each tab gets a guard object for its view, owned through a unique_ptr, and insecureRequestBlocked reports what that guard refused.

For this to work, every web process must load the browser's module. The extension is installed on the default context in the constructor, before the first view, and repeated calls do nothing. guardWebView runs before connectWebView. In the destructor the guard is reset after observations_ is cleared. applyPreferences must also push the rules the web process enforces. decideNavigation and decideResponse probably still have work left, which I still need to check.

isRefusedAddress only matches the scheme when a colon follows it. Tests should pin down the refused-address check, the device mapping, one load with the rule already applied, and the blocked-request event.